In the OLS start path of the Poisson absorbing regression, the outcome column is taken from yXtilde with a long, hand-built tuple of slices. The same indexing idea already has a small helper for the regressor columns. This is hard to read and easy to get wrong. The wanted outcome is one consistent, readable way to express these column selections. Results must not change.

Today `all_rows(from)` builds the index for `[:, from:]`, and `screen_and_start` uses it to take the regressors Xt out of yXtilde. The outcome column yt sits next to it in the `start_ols` branch, but it is built inline as a tuple of a full slice and `nb::slice(0, 1, 1)`. That slice means `[:, 0:1]`. Neighbouring lines doing the same kind of work look quite different, which makes it hard to check that Xt and yt split yXtilde correctly.

I plan to add a second overload, `all_rows(from, to)`, that returns the index for `[:, from:to]` with a None step. Then yt becomes `all_rows(0, 1)`. A step of None slices the same as a step of 1, and `0:1` still keeps the column two-dimensional, so `lstsq` and the later `subtract` from `c.yv` see the same shapes as before. I'll also restructure the one-argument form to name the full-row slice, and add a short comment saying which indexings the two helpers build.

An overload reads better here than a separate helper name, because the call sites then look alike. A test should check that the OLS-start path gives the same beta_init and starting eta as before, including the clamp to a positive value for log.